Closing a history that scored two slots, typically a pixel plus the detector's total, currently goes through the general slow path used for many slots. This is a very common case, so it should be handled inline, as the one-slot case already is, without changing the squared sums.

Today Close returns early when no history is open, then clears Open. If Pending is empty it adds LastWeight squared into *LastSquare inline. Otherwise it pushes the last slot onto Pending and calls CloseMany, even when only one earlier slot is pending. Histories that touch a pixel and the total always land in that general path, which is probably heavier than needed. I plan to send only the case of more than one pending entry to CloseMany. When exactly one entry is pending, I add its weight squared into its own Square, clear Pending, and then square the last slot. I can skip any merging because, as I understand it, equal neighbouring slots are already merged when they are recorded, so two slots are always distinct. That assumption needs checking where entries get pushed.

Clearing Pending by hand has to match whatever CloseMany leaves behind for the next history. A test should compare the one-, two- and three-slot histories against a direct sum of squares. It should also check that a history scoring the same slot twice in a row gives one merged square, not two separate ones.